Two workstations can confirm the same customer at the same time. The current guard, a conditional write on the customer's contract link, does not stop both of them from drawing numbers and uploading before one of them loses. That can leave two live contracts or duplicate transfers. The customer should be reserved once, before any number is drawn. A reservation left by a stalled confirmation must expire so others can take over. The expected request sequence in the tests has to match.

Today the chain claims the customer with a PUT on fonaro/users/Kq7uA2/contractID.json, conditional on the link as it read it. It then sends one root PATCH for the records and the filing. The link is only checked at that late point, so two confirmations can both spend a number and upload PDFs before either learns it lost. I am moving the claim to its own record under zntools/contract_claims/<uid>. The chain reads that record first, before the grades PATCH, keeps its tag, and later PUTs its claim conditionally. After the PUT it reads the link again to check that it still names what was read. The root PATCH then also marks the claim recorded, so the records, the filing and the claim land together. Using a separate record instead of the link lets a claim carry its time and a recorded flag.

Edge cases: a stale unrecorded claim older than the abandonment age can be taken over. A claim still fresh elsewhere stops the chain with a busy message. Re-confirming the same form renews its own claim. The expected-requests helper in this test needs the new GET at the start, the PUT on the claim path, and the link GET before the PATCH. Other tests should check that only the linked contract ends up live and that only its transfer is due.